The references and rename answers are written by a hand-rolled routine that builds JSON text byte by byte into a pre-sized buffer. Every other answer goes through the general JSON writer. That leaves two ways to write a range, which can drift apart. Each also needs its own size bound and its own tests. The answers should come from the general writer and carry the same content as before, including leaving out declaration sites when asked.

Right now `append_occurrences` takes a `WordIndex::Occurrences` and writes each occurrence itself. It emits a caller-supplied `head`, the range with members sorted (end before start), then a `tail`, and it threads a `first` flag for commas. It reserves space from a fixed per-range upper bound. Rename builds a `std::map` of uri to occurrences to get sorted members and wraps each range in a `newText` object by passing it as `head`. So the shape of both answers is spread across string fragments at the call sites, outside the writer.

Instead of keeping the fast path, I want a small view type the general writer can walk. It holds the found documents and a `skip_declared` flag. It exposes `for_each_document`, which yields each uri and a ranges view. That view has `size()` and a `for_each` that filters out hits with `after_declaration_keyword` when skipping. It builds `Range{{line,start},{line,start+utf16_length}}` from each hit, so the range end uses the word's UTF-16 length, not its byte count.

The rename and references handlers then return typed results, such as a workspace edit or a location list over these places. The buffer-writing code, along with its includes, can go.

A test should write a `LocationList` over a large index, with multi-digit lines and columns and a uri that needs escaping. It should check the output against boost::json rendering of the same locations, with both skip settings.